Moving an imported order file into the "Lidos" folder is possible only through the import screen, which mixes the move with its error dialog. The benchmark and other non-UI callers need to do the same move, with the same guarantees and an explanation on failure, without any dialog.

Today TfmPedTextos::MoveParaLidos does the whole move itself. It checks that the source is a file, then creates "Lidos" beside it when that folder is missing. It copies the file to a ".tmp-importacao" name next to the target, removes any same-named file, renames the temporary copy into place, and deletes the original. Any failure becomes a dialog message. So the only place the move into "Lidos" can be exercised is the screen. I'll move this logic unchanged into a free function beside the order-file reader, taking the path and returning the error text through an out parameter. Keeping it a plain function with pErro matches how this header already exposes helpers, and it needs no UI dependency. The return value has to separate two cases. When no file exists, it returns false with an empty error, and the screen then returns false silently as it does today. When something fails, the error says why.

The screen keeps its dialog and just delegates. It no longer needs QFile, while the reader's source now needs QDir. Tests should cover these cases: a missing file gives false with empty pErro. A missing Lidos folder gets created. An existing same-named file in Lidos is replaced with the new content and no temporary file is left behind. The original is gone after a successful move.